The `public:` and `private:` access labels in the `Extraction` class are indented two spaces. Most likely the rest of the project puts these labels flush with the `class` keyword, so this class reads out of step. The labels should match that style, with no change in behaviour.

The `Extraction` class drives one `extractAll`. It holds the archive handle, the target folder, the overwrite flag and the progress monitor, and its `writeHere` helper writes an entry's file. Its two access labels, `public:` before the constructor and `private:` before `writeHere`, are indented by two spaces while the members sit at four. That is probably left over from a formatter setting that differs from the project's. I will move both labels to column zero, level with `class Extraction {`. That is how I believe other classes in the project place them, but I still need to check against the formatter configuration.

This is whitespace only. Member order, access and logic stay the same, and the member bodies keep their four-space indent. If other classes in this file or nearby files have the same offset labels, they should be fixed the same way. No behavioural test applies. A formatting check in CI, if the project has one, is what should keep this style in place.